Our escaping of quoted text for the console stops forged "::" command lines, but a CI runner also acts on "##[name]" anywhere in a line. The Unicode line and paragraph separators U+2028 and U+2029 also get through unchanged. Under --json the documents are printed as written, so DEL, C1 controls, bidi overrides and "##[" inside their strings reach the terminal raw. Separately, several human-readable report lines print config ids, catalog versions, model names and dates unescaped. Every path that prints untrusted text should neutralise these. JSON output must still parse to the same values.

Today visible_text turns C0 controls, DEL and the C1 range into hex escapes. It shows the bidi embeddings, overrides and isolates as "<U+XXXX>" and renders broken UTF-8 bytes as "\xff". Everything else passes through, including U+2028/U+2029 and the sequence "##[". The existing test only checks that no newline or carriage return survives. That guards against "::" at the start of a line, but not against a runner command embedded mid-line. JSON output goes out through print_line(to_json_text(...)), so a string value holding RLO or "##[error]" reaches the log as is.

In visible_text I add U+2028 and U+2029 to the code-point set, so they show as "<U+2028>". I also escape only the "[" of a "##[" as "\x5b". Escaping the hashes instead would change more text for no gain. A single "#[" or "# [" stays, and so does a lone "[##]". The test cases must pin those down, along with "###[", where the last two hashes still count. A newline between "#" and "#[" becomes "\n" and so breaks the pair. The awkward bit is overlaps. "#\x7f##[" must still be caught after DEL is escaped. "###[[x]" must lose only the first "[" and must not leave "##[" in the output. So I check for the hashes in the output I have built so far, not in the input. The every-byte test should assert that neither "##[" nor a line break survives across several such tails.

For JSON I want a separate console_json_text, and I do not want to run visible_text over the document. That would corrupt the syntax and break round-tripping. The writer already escapes C0 controls, as its output does. It leaves DEL, the C1 controls, the bidi and separator code points and "##[" raw inside strings. I rewrite those as \u escapes: \u007f, \u0085, \u202e, \u2028, and \u005b for the bracket. These are valid JSON and decode back to the same values. Ordinary non-ASCII such as "café" and "✔" stays literal. Structural brackets can't follow "##" outside a string, but escaping is only legal inside strings anyway. So I track string state, honouring backslash escapes.

The callers then switch over. The analyze command, watch decision and pricing JSON printing go through console_json_text. The comparison reference, the decision message and the catalog version get visible_text. So do the model/provider names and effective dates in the pricing table, which can come from a custom pricing file. I pad after escaping, so column widths stay correct. Other JSON print sites probably exist and still need a look.

Tests: for JSON, a plain document comes through unchanged. "##[" inside a string becomes "\u005b" while "#[a] ##" stays. The control and bidi characters become lower-case \u escapes, and valid UTF-8 passes through.